The random decoding test checks that a word list decodes the same way whether its bytes arrive all at once or a few at a time. It does not use the list stored in the built dictionary for that check. It encodes a second copy from the same inputs, so the check never covers the bytes the reader actually opens. The test also keeps per-length tables of every generated entry just to allow that re-encoding, and when it fails it reports fields one by one. The check should run on the file's own list bytes and give a clear per-record comparison.

Right now `RandomCodesAndListsDecodeAsTheReferenceReaderDoes` fills `section1` and `section2`, two 16-slot vectors indexed by length, and keeps them until after `open(a)`. For every length divisible by 5 that has section-one entries, it calls `a.list(section1[slot], section2[slot])` to produce bytes. It then runs `records` once with a step of 16384 and again with steps 1, 3, 8 and 13. For each step it asserts the counts match, ties `record`, `definitionIndex` and `annotationLength` record by record, and compares the collected texts. The weak spot is that `a.list` builds its own encoding. If it ever differed from what `addList` wrote into the file, the trickle check would pass on bytes that no reader sees.

I will take the bytes from the built file. The builder already records where each list starts in `a.wordListOffset`, so `a.bytes().substr(start)` gives exactly what the reader decodes. A start of 0 means the length has no list, so I skip it. That matches the old skip for an empty `section1`, because `addList` is only called when `section1` is non-empty. Taking the substring to the end of the file means later lists and other data follow the list. I still need to confirm that `records` stops at the end of its list instead of reading on. Even if it doesn't, both step sizes see the same trailing bytes, so the comparison stays fair.

Once the list bytes come from the file, the test no longer needs the per-length tables. Each length can keep its own local `section1` and `section2` and hand them straight to `addList`. Section two currently gets `entries / 4` words in a second loop. Adding one whenever `e % 4 == 3` inside the main loop gives the same count, floor of entries over four, and removes the need to keep `entries` around. The order of random draws changes, but the inputs are random anyway. The expected-list code stays the same apart from pulling the flag number into a named local for readability.

For the comparison I'll add a small fixture helper, `trace`, next to `text`. It runs `records` at a given step and appends the record kind (cast to int, since it is probably an enum), the definition index and the annotation length to each text. Then each step becomes a single `EXPECT_EQ` between two vectors of strings. A count mismatch shows up as a length difference, and any field mismatch shows the whole line, with no separate `ASSERT_EQ` and tie loop.

I considered keeping `a.list` and also comparing its output to the file's slice. That would still need the stored tables and would test the builder twice rather than the reader. Reading at the recorded offset is simpler and aims at the right thing.

What the test should pin down is this: for lengths 5, 10 and 15, when a list exists, decoding the file's own list bytes at steps 1, 3, 8 and 13 yields exactly the same texts, record kinds, definition indices and annotation lengths as decoding them in one 16384-byte piece. The existing check against the reference reader's expected entries should stay as it is.